The flow test fixture can only bind flow objects of the QC1100 class or classes derived from it. The QC1200 line now has its own LLF and MP flows but is not a QC1100, so its flows cannot be tested through the fixture. The fixture should accept any flow class.

Today `BindFlow<Flow>` builds a `std::unique_ptr<Flow>` and hands it to `Adopt`. `Adopt` takes a `std::unique_ptr<MPTestOperationQC1100Nvme>` and stores it in `flow_` of the same type. That conversion only compiles for QC1100 and its subclasses. `MPTestOperationQC1200Nvme` derives from `MPTestOperation` directly, so `BindFlow<MPTestOperationQC1200Nvme>` fails to compile. That blocks the tests its new flows need: the normal chain that stops for a power cycle and resumes from the posted state, the whole-system chain, and ROM reset.

Everything `Adopt` does goes through `MPTestOperation` members: it binds the NVMe drive, stores the flow and sets `m_pOwnerWnd`. So I widen the parameter and `flow_` to `std::unique_ptr<MPTestOperation>`. The alternatives would be templating `Adopt` or keeping a member per line, and both add machinery for no gain. The default template argument stays QC1100, so existing tests keep compiling unchanged, and the header comment needs rewording.

I still need to check two things. Nothing else in the fixture should reach QC1100-only members through `flow_`. `MPTestOperation` should have a virtual destructor, since `flow_` now deletes through the base pointer. The tests should pin that both a QC1100 and a QC1200 flow bind and run, for example a QC1200 drive in DL mode stopping after the SPI download.